When the device refuses a log block, an archive range search or a firmware block with an exception code other than 2 or 3, the reply is taken as success. The result is stale log records written or a firmware image reported that the device does not hold. These refusals should count as failures. Register reads and writes should keep their current leniency.

In dispatchReply, the exception-reply cases fall through to one block. After checking that length is at least 5, that block maps code 2 to ResultIllegalAddress, code 3 to ResultIllegalValue, and every other code to ResultOk. For register requests this leniency is intended, because the device answers odd codes for requests it has in fact carried out. Log-block reads, range searches and firmware blocks get the same treatment, though, so a refusal looks like a delivered block. I don't want to drop the leniency everywhere, which would break the register behaviour. Instead I keep codes 2 and 3 as they are and branch on the original function (reply[1] & 0x7F) for the other codes. Functions 3, 4 and 16 keep ResultOk, and anything else becomes ResultMismatch, so the exchange treats the reply as unusable rather than as data.

The tests should cover several cases: 0x8C with codes 1 and 4 give ResultMismatch while code 2 still gives ResultIllegalAddress, 0x8E and 0x8F with non-2/3 codes fail, and 0x94 code 4 fails. On the register side, 0x84 code 4 and 0x90 code 4 must stay ResultOk. runExchange treats an exception with a non-mismatch result as a real answer for the map probe, so I still need to check that path against this.